On the options dialog, some text is cut off. The three operating-mode radio buttons on the first page clip their captions. On the breed page, the captions in front of the CI value fields, for both queens and drones, are too narrow for their text. Users cannot read the full wording of these settings. Please rearrange these controls so every caption shows in full. The rows should stay aligned with each other and fit inside their group boxes and the section headers above them. No control should overlap another.

On the first page, baueSeite1 places the three opt_Betriebsart buttons inside a group created by neueGruppe with width 3300. Each button starts at x 120 and is 3100 wide, so it ends at 3220. That leaves an unused margin on both sides while the caption text gets truncated. I can move the buttons to x 60 and widen them to 3240. They then end exactly at 3300, the group's own width, so the captions get 140 more units without running past the frame. The vertical spacing of 30 + 285 * i stays as it is.

On the breed page, baueSeite5 builds the CI rows for the queens' pane and a single row for the drones' pane. Each row has a caption label at x 120, 1260 wide, then txt_CIK at 1380, a "max" label at 2280 that is 540 wide, txt_CI at 2820, then cbo_CIMittel at 3600 (2400 wide) and txt_CIVal at 6120. The caption labels lab_[23], lab_[41], lab_[34] and lab_[31] are the ones that clip. The cause is simply that 1260 is too little for their text.

I widen those labels to 1500, which pushes txt_CIK to 1620. I don't want to push the whole row right by the full 240, because the row would then exceed the 6900-wide headers that start at 120 and end at 7020. So I take some of the space back elsewhere. The "max" label drops from 540 to 480 and starts at 2520, right after txt_CIK ends at 2460. "max" is short enough that 480 should still hold it. txt_CI moves to 3000. The combo box moves to 3840 and shrinks to 2280, so it ends at 6120. txt_CIVal sits at 6240 and ends at 6960, still inside the header's right edge at 7020. The gaps between controls stay consistent, mostly 60 to 120 units, as before.

I considered shrinking the font or wrapping the captions, but the rest of the page uses single-line labels with fixed geometry. Changing the font would make these rows look different from the surrounding anteilsZeile rows. Redistributing width keeps the established style. The combo box losing 120 units is a risk if its longest entry is close to the old width. Its entries probably need a look to confirm they still fit at 2280.

The queens and drones panes must get identical coordinates so the rows line up visually when the user switches between pic_Rasse panes. The row in the queens' pane with lab_[34] and txt_CIK[2] has no max field or combo box, only the label and txt_CIK. It just takes the new label width and field position. Vertical positions stay untouched everywhere. If other pages or code compute positions relative to txt_CI or cbo_CIMittel, those would need to follow, but the placement probably lives only in these builder functions.

A test should build the dialog and check that none of the affected labels or buttons truncate their captions, for example by comparing the text's width at the used font against the widget width. It should also check that each row's rightmost widget stays within the header and group extents. Finally, it should check that neighbouring widgets in a row do not intersect. Doing this in the language with the longest captions would catch regressions best.